When a personal export finishes with some rows unsaved, the closing message lists only the keys of the failed rows. It gives no reason for any of them, so the user cannot tell a bad file name from content that is too long or a disk problem. A lost folder or a full disk also leaves every later row failing one at a time. Each listed row should carry a short bracketed reason. An export whose folder can no longer be written should stop at once and say why, along with how many rows were saved.

Today ExportTally::CountFailed takes only the key. It stores up to kListedRows keys in listedKeys_, and FinishedMessage hands those keys to ListedRowsMessage under the "输出图片完成，但有…行未能保存：" heading. The row writer returns a plain bool, so the reason for a failure is lost before it reaches the tally. The export row plan now records a RowFailure as its refusal. The file writer reports a WriteFailure, which can name the folder itself as the problem: missing, unwritable or full. That gives me enough to pass a reason along for each row.

I could store pairs of key and failure and format them in FinishedMessage. Instead I build the listed line at the point of counting: ShortenedKey(key) followed by a bracketed reason from a local ReasonOf switch. Only the first rows are kept anyway, so each one can be formatted once, and the vector becomes listedRows_. ReasonOf maps kNameNotAllowed, kUnusableCharacters, kContentTooLong and kNotARegularFile to their own texts. kUnwritable and kNone fall through to "（无法写入）". kNone should never arrive, since the header says so, but it still gets a sane text instead of an empty one. The new FolderLostMessage uses FolderReasonOf. That gives kFolderMissing and kDiskFull their own wording and sends anything else to "文件夹无法写入". It then follows the stopped-message shape with the saved and total counts.

The export loop has to stop with a new Ending kFolderLost when a row's write fails because of its folder. It must not count that row as failed, and it has to keep the failure for the final message. Tests should check that each reason appears after its key, that only the first ten rows are listed with "……" after them, and that FolderLostMessage reads exactly "输出已停止：磁盘已满，已保存N行，共M行" with the same shape for the other folder reasons.